The touch-state tests carry a table-driven case that runs the linearity, border and precise item states through the same start-and-log checks. It repeats behaviour that the rest of the suite probably already pins down. Every extra near-duplicate case makes the suite slower to read and means more edits whenever scene names or log colours change. I want this overlap gone so that each behaviour is asserted in one place, with no loss of meaningful coverage.

The test TestItemStatesStartTheirCountdownAndSceneAndLogInTheirColour builds CoreLinearity, CoreBorder and CorePrecise over a RecordingWindowImp and feeds each the line "( 1,0,5,5". It expects the base start calls plus StartTimer and the state's own scene, with StartTimer(0) among them. It then feeds the same line twice and expects exactly UpdateScene and a Log wrapped in LAWNGREEN or GREEN. That is three copies of one pattern, and the second half overlaps what repeated-line tests such as the raw-data one already assert about logging in a colour. This is part of a wider trim: the raw-data suite is dropping its reference-data and jitter-feeding checks, and the settings round-trip table is shrinking to one row per conversion rule and range edge. So I am removing the whole case rather than keeping one row of it. Before deleting, I still need to confirm that the countdown start and scene selection for these states are covered somewhere else, because losing that silently would be a real gap.

With the test gone, nothing in this file uses CoreLinearity or CorePrecise any longer, so their includes go too. CoreBorder stays included because the other tests here still use it. The remaining tests, the settings test among them, must build and pass unchanged. No production code changes, so the main risk is an accidental coverage hole, not a behaviour change.